When a fold of size 0 is made, the test part ends up with no objects and no columns. Applying a cuts file after discretization should still work in that case: the training table is scaled as usual, the empty test part stays empty and its file stays readable. A missing cuts file should still fail cleanly with its usual error.

In TTestMaker, MakeFold with a fold size of 0 leaves GetTest() with zero objects. I infer that such a table also has no attribute columns. After Discretize("S") writes its cuts, ApplyCutsFile scales the tables using those cuts. The cut-application path probably assumes the table has the attributes named in the cuts. Given an empty test table, it may then index columns that do not exist, or write a file that cannot be read back. I still need to check that code. The fix I want is for the empty table to go through unchanged rather than be special-cased by every caller. Guarding inside the cut application keeps MakeFold free to produce empty parts.

The test pins down several things. Discretize prints exactly "Discretization...\n". ApplyCutsFile with the train copy and "CIECIA0" scales the training table so that its rows match the train copy, and the test table still has 0 objects. The existing failure path must not change: a missing cuts file on an empty TTable still exits with code 6 and logs "Error: Can't load file with cuts\n". That check keeps the guard from also swallowing real load errors.